The host layer spreads platform-specific bits across separate places. Local time comes from its own header, and the PDF command calls POSIX isatty directly. That blocks a clean port to other systems. The wanted outcome is one place for OS-dependent services, with callers using it and behaving exactly as before.

This file fills DocumentFields by taking the current local time from host::LocalNow in host/local_time.hpp and formatting year/month/day and the time from it. Nothing about the fields is wrong. The goal is to move OS-dependent calls behind one host/platform.hpp facade. The PDF command gets StderrIsTerminal in place of isatty(STDERR_FILENO), and the workbook code gets file identity and locking types from the same place. I'll point this file at host::platform::LocalTime and host::platform::LocalNow, keeping the same fields, and include the platform header in place of local_time.hpp.

I could keep local_time.hpp as a forwarding shim. But a second name for the same thing defeats the point of a single platform layer. Probably I'll delete it instead and fix any other includes of it, which still needs a search through the project. The date and time strings must come out the same. A test should compare the fields against a known LocalTime, or at least check their format, so the move shows no visible change.